The sound engine tests check several things that the output format goldens already pin down: conversion of faster sounds down to the output rate, and the echo staying on its own side at every rate and width. Loading a WAV from disk is probably also exercised elsewhere. When one of these behaviours changes, several tests have to be edited in step, and a failure in the hand-written checks says less than the golden does. The sound engine tests should keep only what no other test covers. Their opening note should say where the rest now lives.

The sound engine test file does several jobs. It checks refused formats and damaged WAVs. It checks how stereo, 8-bit and many-channel waves are split. FasterSoundsAreConvertedDownToTheOutputRate checks the frame count after conversion at 22050 and 44100 Hz, then ConvertRateDown's last sample on a click and the pass and stop bands with sines. SlotsAndFilesHaveTheirLimits loads a WAV file from scratch, an empty file and a missing path. TheEchoStaysOnItsOwnSideAtEveryRateAndWidth opens output at four rates and both widths and looks for the click and its echo on the left. The conversion and echo checks repeat what the output format goldens compare byte for byte, so I want each behaviour pinned in one place.

I remove the conversion test and the echo test whole. The sine and peakOfMiddle helpers and the cmath and numbers includes served only those tests, so they go with them. I keep valueAt, because I expect the voice-mixing test further down still reads played bytes through it. I'll confirm that before building. The file's opening comment changes too. It should stop promising conversion and the echo, add "many voices at once" (which the file does test), and send readers to the format goldens for the rest.

The split test needs a small change. Today it decodes an 11025 Hz wave at an output rate of 11025. That quietly relies on the rule that a sound at or below the output rate is kept as recorded, and that rule belongs to the conversion coverage I'm moving away. Passing 0 as the rate, meaning no output is open yet, states a plainer fact: with no rate to convert to, values are kept as stored. The split and widening expectations stay exactly as they are. A comment there should say why the rate is 0.

In SlotsAndFilesHaveTheirLimits I stop writing the WAV image to disk. I drop the LoadSoundFile checks: the loaded file filling slot 0 under its UTF-8 name, and the empty and missing files returning -1. Before I drop them, I need to check that file loading of sounds is covered elsewhere, probably by the goldens or the game's own sound loading. If it isn't, those lines should stay. The module checks stay. I rename the scratch file to "empty.mod" so the name fits what is loaded, and I build the missing path from it rather than from the WAV. The slot limit checks at the top of the test are untouched. So is the real module under assets/music.

The edge cases are mostly about what the removed checks caught. The last-input-sample click case (20000 × 0.91 / 2 = 9100) and the 8 kHz fold-down must show up in the golden output, or the golden must at least include a sound faster than the output rate. The echo check's point was 8-bit priming bytes that are not silence and whole-frame echo at odd rates. The goldens need entries at 8000 and 22050 Hz in both widths for that to stay covered. I should look at the golden list before deleting anything.

The same trimming goes on in the graphics and art tests, which lose a duplicated clear check, keyed-row checks and a load-every-picture check. That is background and needs nothing from this file. Afterwards, a full run should show every remaining sound test passing. The goldens should still fail if conversion or the echo is broken, which I can confirm by breaking one deliberately and watching the golden catch it.